The receipt export builds its spreadsheet column list with its own constexpr lambda that copies one field out of each table entry. The filter panel has an almost identical copy loop. I want this projection written once and shared, so the two tables don't drift apart.

Right now kColumns in the receipt export is an immediately-invoked constexpr lambda. It builds a std::array of SpreadsheetColumn sized by std::size(kTable) and fills it by copying kTable[i].column. kFilters in the filter code does the same thing with FieldRow and the row member. The cause is plain duplication: each new table-driven module would paste the same loop again. I'm adding one helper in app/TableColumn.h, tableColumn(table, memberPointer). It deduces the element type from the pointer-to-member, returns a std::array of the table's size, and stays constexpr, so kFormat can still take kColumns at compile time. I'd rather do that than write a per-type helper or keep separate lambdas, because one template covers both call sites without any casting.

The edge cases are that the result's order and length must match kTable exactly. The member type has to be default-constructible and copy-assignable in a constant expression, which the old lambdas already required. The filter file no longer needs <array> directly, but it still needs a look that nothing else there uses it. A test should check that the column names, widths and order in the exported sheet stay the same as before.